Saving a toisage with a minute whose type is negative writes a type field that probably no longer fits its fixed twelve-character slot, so the line does not read back correctly. The field should stay twelve characters, sign included, and a negative type should survive a save and reload.

Today the writer formats a minute's type with FormatEntier(12, minute->Modele). For a negative value, the minus sign probably comes on top of the twelve padded digits. That would push the five-character text length, the text and the location one position to the right, and the reader, which cuts the line at fixed offsets, would then misread them. I would rather not change FormatEntier itself, because other fields share it. Instead, the minute line passes a width of 11 digits when Modele is below zero, so the sign plus digits still make twelve characters. On the reading side, ConvertirEntier accepts a leading '-', so "-00000000002" should convert back to -2. A negative value too long for eleven digits remains out of reach, as it was.

The writer tests pin this with a new data row, "type de minute negatif", case 7. It builds one rubrique with a minute "M", location "Lieu" and type -2, and expects the exact line "05-0000000000200001MLieu". That checks the sign, the zero padding to twelve characters overall, and that the length field which follows stays at its usual place.